The test S3 server cannot hold objects with a chosen modification time. Every object lists with a date that is probably the time it was stored. Date-sorted benchmarks need dates spread over years, unrelated to key order, so that arriving pages land among rows already shown. Objects need a settable modification time that the bucket listing reports.

The server wrapper can store objects with putObjects, which posts a JSON array of key and data pairs to the "objects" control route. Nothing lets a caller choose a modification time. The benchmark filling code has to send a "modified" field in seconds since 1970 for each file. So the control route probably has to honour that field, and objects without it keep their current date. I still need to check the server side. I'll add a small putObjectModified helper that posts the same kind of one-element array with the extra field. That reuses the existing route instead of adding a new one.

The test stores one object dated 2021-01-01 00:00:00 UTC (1609459200) and one with no date, then lists the bucket. It checks that exactly two LastModified elements come back. The first starts with "2021-01-01T00:00:00", which compares only the first 19 characters so fractional seconds or a zone suffix don't matter. The undated one must not start with "2021". That pins down that a given date is listed and that a missing one does not reuse it.